The negative check in the mid-stream live-workload verification test is not deterministic. Its "lost preserved copy" case depends on whatever write happened to come last before the workload stopped. It should always corrupt the same, unambiguous write, so the test reliably shows that the verifier reports that sector.

Right now the test takes `log.back()` as the "late" write and copies that sector from the final device image into the snapshot image. The log's length depends on how long the workload ran before it was stopped, so the chosen entry changes from run to run. It can also land on the sector range of `log[lo]`, where the snapshot window allows either old or new data, and then the verifier may rightly accept it. Copying from `final_img` also makes the corrupted bytes depend on whatever write touched that sector last.

I'll start from a fixed index, 300, and step forward past any entry whose sector falls inside `log[lo]`'s range, stopping at the last entry. Then I'll write the expected content of that specific write with `fill_sector(late.seq, late.sector, kSalt)` instead of copying from the final image. Indexing at 300 assumes the log has grown past that point, which probably needs a look or a guard. The assertion stays the same: `verify_image` fails and its detail names the sector.